Several files in the layout editor, including its selection and rotation code, are not laid out the way the project's formatter now lays them out. Some calls and signatures are wrapped even though they fit on one line. Others run past the column limit. Trailing comments in the tests are aligned unevenly. Running the formatter over the tree therefore produces unrelated churn, which clutters every real change and its review. The source should match the formatter's output exactly, so that formatting runs come back clean, and behaviour must stay exactly the same.

The code does what it should; only its layout is off. A few statements are wrapped where the column limit leaves room for one line. These are the signature of SelectInBand, MeasurementAt in its header and source, the scenery bounds check in SceneryAt, and an EXPECT_EQ in the outline-drag test. In the other direction, the single-line helix heading update in ApplyRotation is now too long and needs to wrap after its condition. The ternaries also lay out differently. In ClickPiece the path initializer belongs on the declaration line, with the `?` and `:` arms under the condition. In StepRotateSelection the pivot ternary fits whole on the line after `=`. In the tests, the trailing comments in the band-selection test and the RotationSnapping cases need realigning.

I want the formatter's own output rather than hand-tuned wrapping. Anything I tweak by hand would just be reverted the next time someone runs the formatter. The cause is probably a wider column limit or similar settings in the formatter config, which still needs a look. Whatever it is, I'll apply the result across every affected file in one pass, so later changes carry no incidental reformatting.

Nothing semantic may move. The conditions stay exactly as they are: `anchor == kNoId || anchor == pieceId`, the `right - left <= 4 && bottom - top <= 4` early return, and the slack comparisons in SceneryAt. The same goes for every expression, declaration and comment text. Only whitespace and line breaks change, so there is no new behaviour for a test to pin down. The existing suite should pass unchanged, including the band selection, rotation snapping and outline drag tests. The useful check is that running the formatter again over these files produces no further changes.